The reader benchmark's gates flicker. With the default of 5 reads per code page, the best time of the same code can scatter by about a tenth from one run to the next, which is enough to cross the 1.1 limit on its own. The default should give steadier best times, so a gate fails only on a real slowdown.

Today `main` sets `runs` to 5 unless a third argument is given, and each read runs in its own child process. The reads of a file take turns among its code pages, and the best time counts. The gate for code page 850 allows 1.1 times the compared time. If the best of five reads of unchanged code can drift by a tenth, the gate can fail with no change in the reader. More reads give the best time more chances to land near the true floor on a shared machine, so I am raising the default to 9. The explicit argument still works the same way, clamped by `std::max(1, ...)`. I am not widening the tolerance instead, because that would also hide real regressions.

The header comment has to say the new default and why. I am also rewording it to say that the reads a gate compares take turns, rather than the reads of a file among its code pages, which better states what the interleaving is for. The usage message does not name the default, so it can stay as it is. The cost is longer runs: nine child processes per code page instead of five. A useful check is to run the benchmark repeatedly on the same code and confirm that the gate stops flipping.